The generation benchmark reports "time in the database layer" and a query count, but today these are collected by hand at a few call sites in the generation code. Anything that reaches the database another way is missed: statements prepared elsewhere, executions not routed through those sites, or reads made outside the timed scopes. The numbers therefore undercount and drift whenever code is refactored. I want the database layer itself to account for the time spent preparing, executing and fetching, and for the number of statements run. Benchmarks would read it before and after what they measure, and each execution should count exactly once.

Right now the measurement lives in the generation engine. A MedicaoBanco struct is owned by TGeraSicom, and a CronometroBanco scope timer wraps a few places: ExecutaSQL's CdsData.Open, the fb::Statement construction in Consulta, and Consulta::Abrir's SetParams and Fetch. The Consultas counter is bumped by hand next to ExecutaSQL's Open and Abrir's Fetch, but not next to the construction. The benchmark resets Medicao() and reads it back. Any path through fb::Statement that doesn't go through those sites is invisible, so the counts depend on callers remembering to wrap.

I'll move the clock into Statement itself. The constructor, Execute, FetchRows and ExecuteSingleRow each get a scope timer. Construction counts toward time but not executions, and the other three count one execution each. The catch is nesting. ExecuteSingleRow runs Execute when the statement returns no rows, and Execute calls ExecuteSingleRow when it does. Fetch probably goes through FetchRows or the cursor code too, which still needs a check. If each entry point timed itself, time would be double-added and executions double-counted. So I'll keep a thread_local depth and let only the outermost call start the clock and bump the counter. Thread-local means concurrent threads on different connections don't suppress each other. The totals themselves are process-wide std::atomic qint64 values, because statements may run on several threads.

The totals are cumulative since program start and never reset. Benchmarks take the difference around what they measure, which avoids any reset API and any coupling to a particular engine object. The public surface is a plain LayerTiming struct and a Timing() function declared in the header. After that, MedicaoBanco, CronometroBanco, Medicao() and the manual increments in ExecutaSQL and Consulta all go away, the now-unused QElapsedTimer include in that header goes too, and the benchmark switches to before/after deltas. Conversion of values happens inside the timed calls, so it is included, and the header comment should say so.

The test should pin down the nesting rule with one transaction. It runs Execute on an INSERT, then ExecuteSingleRow on an INSERT (which runs Execute inside), then a Fetch of a SELECT. It asserts the fetch returns two rows, that the execution delta is exactly 3, and that the nanoseconds grew.